Several tests are too lenient to catch real mistakes. The pattern test's invalid-byte case has too few trailing bytes to tell "one `?` per byte" apart from decoding an over-long lead byte as one character. The filter test never asks about an entry that filtering has not reached yet, or about a child position past the last shown child. The header checks could read beyond the size field unnoticed. I want tests that fail on each of these mistakes.

In the EntryPattern table, "a???b" against "a\370\200\200b" checks that a 0xF8 byte and the two continuation bytes after it each count as one `?`. With only two continuation bytes, though, a matcher that took 0xF8 as the lead of an old five-byte form would fail to decode the sequence and fall back to bytes anyway, so the case passes either way. Giving it three continuation bytes and four `?`s still falls one byte short of a complete five-byte-shaped run. A lenient decoder would then still fail to decode it and fall back to bytes, so the case would pass either way. In EntryFilter, after Publish I append a new tree. Before Extend takes it in, ShownChildCount on item 8 (c.god) should be 0 rather than reading state the filter has not sized yet. I also want ShownChild(1, 2) to return kNoItem, because chara.npc has exactly two shown children, face.bmp and motion.cmp.

The same gap shows up in the header property test. Header is exactly kEntryHeaderSize bytes, so a check that scans the size field one byte too far would probably run off the array or find nothing there. I'm widening Header by one byte and having Valid put a '7' in it. A digit right after the field is the worst case: any rule that reads past the field's end would take it as part of the size, and the test would catch that.